Solving a puzzle from a collection is timed and recorded separately from play mode. The clock starts when the puzzle loads, help is guessed from the board, and results go into a file of their own. So the times and records of play mode and of collections disagree, and results from an earlier version have to survive. Saving a board drops the player's pencil marks. Moving to another puzzle throws away the current game. The puzzle list gives no idea of difficulty. I want collection results to be play mode's records, notes saved with the board, and an ER rating column in the list.

Today FormatsTools does its own bookkeeping for a collection. Loaded resets helped_, sets recorded_ from the stored result and starts clock_. BoardChanged then runs on every board change. It gives up if a given was altered, and it treats any non-black cell as solver help. Once IsSolvedBoard holds, it calls collection_->Record with whole seconds measured from load. Collection writes those results into one file per content key under folder_. Nothing here knows about play mode's game, so the two record two different things and its clock counts time the player was not playing.

The fix is to stop watching the board and let play mode report the moment of solving. In the constructor I register a solved hook on window_.Play(), and Solved passes play mode's Records and GameResult to Collection::Record. Record stores the result under a key per puzzle of the collection. Because the hook fires for any game, Solved first checks that the game belongs to the current puzzle: same board size, and the game's given cells must be exactly the nonzero givens of original_. Otherwise an edited or unrelated board would be credited. Keeping BoardChanged and only swapping the clock would leave two notions of "solved" and "helped", so I am dropping it.

Loading now starts a game with GameOfPuzzle for collection puzzles. A single file does the same only when it has progress, since the player's digits and marks mean a game was under way. Before Move and list selection call Show, they call KeepGame so the game being left keeps its notes and time. SaveOther passes the active game to PuzzleOfBoard, which takes the givens from the game and writes its notes for empty cells. It used to pass an empty NoteMasks. The collection's folder becomes a Folders value carrying state, records and ratings paths. SetCollection gathers the reset, assignment and UpdateActions that used to be repeated in Open and Resume.

For difficulty, the list model gets a fourth, right-aligned column. A rating is asked for only when its row is drawn, showing "…" until CollectionRatings finds it. A list of 49,158 puzzles must still open at once, so rating everything up front is out. The rater probably reports from a worker thread, so its callback posts to the window with a queued invocation. That reaches the model only through list_, which is set while the dialog runs and cleared afterwards, so a late result after closing is simply dropped. After the dialog closes I clear the pending asks and save what was found. SetCollection resets ratings_ first, and that waits for a puzzle still being rated, so the rater never outlives the index it reads. CollectionModel moves out of the anonymous namespace, probably because the header needs to name it for list_.

Edge cases: the selected row may be the current position; a collection may fail to show its first unsolved puzzle, and then the previous one is restored through SetCollection. Ratings are created lazily on the first list, so a collection that is never listed costs nothing.

Tests should check that Record turns a GameResult of 312,400 ms, unhelped, into ResultOf giving 312 seconds, and that the record key is "問題集 " plus the content key text and the one-based number. Records' best should hold the milliseconds. A copy under another name should see the same results. An old-format state file should hand its results to the records once. Ratings should arrive through the callback and persist across openings.